The main window has no encyclopedia pane. The article for the current exercise and question never appears, and there is no way to print the staff, the statistics or the article. The pane should show and load its article, and File should offer Print.

Today `viewDidLoad` only notes that the tuner and the encyclopedia host's reachability monitor bring their own parts of the window. `loadWebView` returns early when `webView_` is hidden and otherwise does nothing. So the Learning side never shows an article, and nothing here reports loading or failure. I want `viewDidLoad` to build the pane itself, after `_registerNotifications()` and before the graph is set up. I don't want to construct a web view directly in the controller. Instead the program installs a maker beforehand that creates the pane inside a parent widget and hands it the controller as `ZTWikiWebViewDelegate` plus a download progress bar. That keeps the web engine out of this class, and with no maker the pane just stays empty. The stub `loadWebView` goes away here, and the real one moves to the encyclopedia section. A hidden pane still loads nothing, and the tuner comment shrinks to just the microphone.

The delegate callbacks should show the busy wheel when loading starts and hide it on finish or on failure, so a failed load never leaves it spinning. Printing needs `print()` to ask what to print: the staff, or the statistics in Training or the article in Learning. It uses the main window as the sheet parent. The app delegate gains a File › Print item that forwards to the controller. Tests should pin down three things: that a missing maker leaves no pane and no crash, that a hidden pane skips loading, and that the wheel is balanced across start, finish and fail.